Clearing a surface to black happens on every frame, and the colour fill currently writes each RGB565 pixel one at a time. This per-frame clear should be cheaper, while every fill colour still produces exactly the same pixels as before.

Right now colourFill converts the colour once with detail::toRgb565 and then runs std::fill over target->pixels, storing one 16-bit value per pixel. Black is the fill used on every frame, and for black both bytes of the RGB565 value are equal (both zero). When the two bytes of a 16-bit value are the same, the in-memory pattern does not depend on byte order. That means a plain byte memset of pixels.size() * sizeof(value) bytes gives an identical buffer, and memset is usually the fastest clear available.

So I convert the colour once and check whether the low byte equals the high byte. If it does, I use memset; if not, I fall back to std::fill. Checking the byte pattern is better than special-casing black, because it covers every value with this property. It also means no surface layout change and no separate fast path for black. The early return for a null target or lost surfaces stays as it is, and the only new include needed is <cstring>. A test should fill with black, with a colour whose bytes match, and with one whose bytes differ, and in each case check that every pixel holds the expected RGB565 value.